When a setting such as streamer mode changes, the running parts (log watchers, the price tip) must pick up the new settings record without the watcher thread slipping in between and working on a half-applied state. The watcher lock should be taken once for the whole hand-over and released before hotkeys are re-registered, so the announcement step cannot deadlock against the watcher.

The settings hooks let a command such as set_streamer_mode restart the watchers, refresh the price tip and re-register hotkeys. The hooks expose the watcher lock through set_watcher_lock, so a test can supply a lock of its own and observe it. What I want pinned is the ordering: the lock is acquired exactly once, it is still held while restart_watchers and price_tip run, and it is free by the time register_hotkeys runs. Taking the lock separately for each part would let the watcher run between them with a mixed configuration. Holding it through the hotkey announcement risks a deadlock if that step waits on something the watcher needs. The test checks "held" from a separate thread with try_lock, because a try_lock on the same thread says nothing reliable about a std::mutex the thread already owns. It counts calls to the lock factory to catch a second acquisition.

The logs-folder comparison test also gets two more relative-path cases. "logs/./x" against "logs/x" must not count as a change. "./logs" against "logs" is expected to report a change. I still need to look at how logs_folder_changed treats a leading "." before I am sure that result follows from its current normalisation, and not settle it by guessing.